The catalogue's column names, such as Index, Programmname, AuthorID, Verzeichnis and the author fields, and the programs table name are typed out as separate string literals in many places. This happens in the main form's record display, the search, the demo CD generator, the catalogue writer tool and the test fixtures. A misspelt or renamed column is only caught when a lookup fails at run time, and the places can quietly drift apart. I want one shared definition of these names that the reader, the tools and the tests all use, with no change to what the catalogue shows.

In the program-record code, every column is read through a small local helper, `field(const char*)`, which wraps `fieldValue(QLatin1String(name))`. It is called with bare literals like "AuthorID", "Programmname", "BeschreibungDeutsch" and "Verzeichnis". The search code calls `fieldValue` directly with `QStringLiteral("machines")` and friends. The demo CD generator reads its JSON rows with `row.value(QStringLiteral("Index"))` and `text(row, "Version")`. The test schema spells the same names again in a `TableSpec` built by hand. Nothing ties these spellings together. "languages", "machines" and "cost" are lower-case while the rest are capitalised, which makes a slip easy, and the first sign of one would be a missing field at run time.

I'll put the names in one catalogue header as constants in a `column` namespace under `veloxcd`, next to the programs and authors table names. Those table names now sit in `veloxcd::tools`; they move up so the catalogue itself can see them and the tools no longer own them. The demo tool gets a short alias for the namespace. The test fixture qualifies the names in full. The hand-built program table in the writer test swaps its column list for `veloxcd::tools::programColumns()`, which already exists. That way the schema, the writer and the reader draw on one source. The column types and lengths stay in the tools schema, since only the tools need them.

In the main form I'll drop the `field` helper and call `fieldValue(column::X)` directly, the same way the search code already calls `fieldValue`. Keeping the helper and passing it constants would also work, but that leaves two ways to read a field in the same class for no gain. It only existed to hide the `QLatin1String` wrapping. Because the demo tool wraps the constants in `QLatin1String` and passes them to `text`, they are probably plain character arrays. So I still need to check that `fieldValue` accepts them directly. If it only takes a `QString`, I'll add an overload rather than wrap every call site again.

The constants have to spell each name exactly as the tables do. Field lookup may well be case-sensitive, so `column::languages`, `column::machines`, `column::cost` and `column::Reg` must keep their present case. The table name that the demo JSON and the test used, "VeloxFalconCD", must stay the value behind `ProgramsTable`. The behaviour around the fields stays as it is. The title is still built from name, version, major and minor version. The description still picks German or English by `language`. The folder still falls back to "\Programs\<Index>\" when `Verzeichnis` is null. `Reg` still falls back to `cost`. Some long expressions will reflow under the formatter, but their logic is the same.

Beyond the files I'm editing, I should search the project for any other literal column or table names, such as author queries or the `ID` and `AuthorEmail` lookups elsewhere, and move them over too. Otherwise the shared list is only partly trusted. The `CatalogueQueries` SQL strings probably also name columns. Whether to build those from the constants needs a look, because changing query text is riskier than changing lookups.

For tests, the existing browsing tests should keep passing unchanged now that their fixtures build rows from the constants. The writer test should still produce a readable database from `programColumns()`. I'd add one test that every name in `programColumns()` and `authorColumns()` matches a constant the reader uses. That catches drift between the schema and the reader at build or test time rather than on a user's machine.